Control's accessor for its static layout description is called spec(), and the same word names the Qt widgets' stored reference and various locals. That makes it easy to confuse the design-time description with the live runtime state held beside it. The wanted outcome is one consistent, clearer name everywhere it is used.

Control keeps a pointer to the ControlSpec it was built from and copies the mutable properties out of it: visibility, text, back colour, border style, picture, value and enabled. The constructor parameter, the pointer member spec_, the accessor spec(), and the helper defaultBackColour all use "spec". Callers then write c->spec().container next to c->visible(), which reads as though both were live state. I am renaming the idea to "definition" across the board: the parameter, the member, the accessor, and the locals and members in the Qt widgets (DrawnControl, PictureBox, fontOf, pressButton) and in the random-play helpers.

The type stays ControlSpec. Renaming it would touch the layout parser and much more, for little gain. The constructor's behaviour does not change. The back colour still falls back to ButtonFace, and the border style is still 1 only for an Image whose border is not None. Every caller of spec() has to move to definition() in the same step, or the build breaks. The compiler will find any caller I miss, and the existing tests should pass unchanged.